The 生效单管理 (effective orders) and 失效定单 (lost orders) menu items do nothing when chosen. Staff need working order lists for both, so they can find an order and act on whichever one is selected, such as deleting it.

The grid helpers already give lineKeyAt, which reads a row of the order-lines grid into a key and returns an empty key when there is no model or no such row. The new order windows need the same kind of thing for an orders grid: the 定单号 of the current row. Without it, each window would have to cast the model and check the row bounds itself. I'm adding orderNoAt next to lineKeyAt. It casts the model to SharedDataset, checks that the row lies in 0 to rowCount()-1, and returns the number as text through Query::textOf.

When there is no dataset, the row is out of range, or the number is null, it returns "0". The windows can then treat "0" as "no order selected". EffectiveOrderList::deleteOrder already ignores orderNo <= 0, so a "0" that gets passed on does no harm. A test should cover a null model, a row of -1, a row equal to rowCount(), a null 定单号, and a normal row.